The ordinary-desktop false-alarm test can no longer describe a realistic desktop. Package names for script processes are now looked up through each process's own view of the file system, but the fake processes have no such view. Processes have no working folder, and the fixture cannot place files a process can see. It also cannot list the POSSIBLE CLUELY lines an ordinary desktop legitimately produces. The corpus needs to grow, and the comparison should not depend on the order in which findings come out. Then the test keeps proving that ordinary software raises no alarm.

Right now the test builds a fake /proc from fixtures/ordinary-desktop.txt. For each process line it gives the pid folder an exe link, a cmdline and a stat. Package lines become Electron app folders, and overlay lines are the only findings allowed. Finally it compares the scan's lines with the expected list in the order each was built. The reader's packageOf now walks upward from a script's folder and reads package.json under the script process's "root" entry, through its procRoot. A fake script process without a root link would find no package at all. So script package-name matches would silently never happen, and the test would stop covering them.

I give each process a root link to one shared temporary directory that stands for the processes' view of the file system. A new "file" fixture kind creates an entry under that root: a path ending in a slash becomes a folder, anything else an empty file. One shared root is enough for an ordinary desktop and keeps the fixture simple. An optional fourth field on a process line becomes its cwd link, so working folders can be described too. Some ordinary content, such as a terminal window titled after a folder, is expected to yield POSSIBLE CLUELY lines rather than nothing. A "possible" fixture kind therefore expects "⚠️ POSSIBLE CLUELY - " followed by the rest of the fixture line after its first word.

The scan's line order follows its own grouping, not the fixture's order, and is probably not worth pinning down here. So I sort both lists before QCOMPARE. What the test should pin down is the exact set of lines: overlays and possibles only, never a CLUELY DETECTED line. With the fixture extended, I raise the minimum entry count from 300 to 500, so a truncated corpus fails loudly. The fixture file itself needs the new root-dependent entries added.